The near-yaku preview text, which shows the points in captured cards and which dekiyaku are one card away, is hardcoded in Japanese. Other in-game text is being made translatable so that an English interface is possible. This preview should follow the chosen language too.

NearYakuText builds its string by joining fixed Japanese fragments with numbers and names. It puts "取札の点数 " before the point count and "点" after it. Each dekiyaku line is the name from DekiyakuNameReturn followed by " あと1枚". Word order is baked into the concatenation, and that won't work for English, where "points" or "one card left" may sit elsewhere. So I'll make each line a whole template with a placeholder. I'll pass it through Tr under a "Preview" context and fill it with Arg. That keeps the Japanese text intact as the source string, and translators get one whole sentence rather than loose pieces. The same Tr/Arg pattern is being used for score and result strings elsewhere.

The dekiyaku name comes from DekiyakuNameReturn. Whether that name is already translated still needs a look. I won't translate it again here. This file needs the lang/tr.h include. A test should pin down that the Japanese output is unchanged, including the newline-separated lines. With English installed, it should check that the template is replaced with the numbers and names still substituted.